The BMP test fixture cannot write a 32-bit file with bit fields correctly. When compression 3 is asked for, it sets the compression value but writes no red, green and blue masks after the header. It also always lays out pixels in the usual blue, green, red byte order. So the reader's bit-field path is tested with a file it should really reject. Cases where the masks are in another order, sit in the high bytes or are wider than 8 bits cannot be built at all. The fixture should write real masks, with configurable values, and pack each pixel to match them.

Today `EncodeBmp` handles `bits == 32` with `compression == 3` exactly like a plain 32-bit file. The data offset is 14 plus the header plus the palette, nothing more. After the header is padded to `14 + hdr`, the palette follows directly. Each pixel goes out as b, g, r at `x * bpp`. So the existing `bits32_bitfields` case produces a file that claims bit fields but carries no masks. I want the reader to refuse such a file, so the fixture has to stop producing it and write a proper one.

I'll add a `masks` array to `BmpOptions`, defaulting to red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. With those defaults the old case now describes the usual layout honestly, with masks present. When `bitFields` is set, the offset grows by 12 bytes, and the three masks are written right after the header is padded to `14 + hdr`. That way a custom `headerSize` still puts the masks where the reader looks. Each pixel becomes one 32-bit value, built by OR-ing the channels together, and is stored little-endian in the row's four bytes. Since `rowSize` for 32 bits is already 4 bytes per pixel, the row buffer fits.

To place a channel, the helper finds the mask's lowest set bit and the length of that run. It then shifts the 8-bit value so that it fills the top 8 bits of the run. For a 10-bit mask the two low bits stay zero, which a reader should scale back to the same 8-bit value. The run scan stops at bit 32, so a mask like 0xFF000000 works. A zero mask would make the first loop run forever, and a run shorter than 8 bits would spill the value's low bits below the mask, or give a negative shift when the run ends below bit 8. I'll state in the comment that each mask must be a run of at least 8 bits rather than guard against it: this is a fixture, and bad masks are built by editing bytes in the refusal tests instead.

Only 32-bit bit fields are covered; other depths keep the plain path. Tests should decode files with masks in red-low order, in the high bytes with top-down rows, and 10 bits wide, and get the source grid back. Separately, files whose masks are missing, empty, have holes or overlap, or that use bit fields on 24 or 8 bits, should be refused.